A bouncer block held between two pieces turns back and forth every tick. Each turn now swaps its picture through a full shader change. That churns the reference counts of the two pictures on every tick, and the cost grows with how often the block flips. A block flipping between two pictures should show the right picture on both the piece and its square. After many turns it should hold the two pictures no more than it does after its first two.

Today showHeading in BouncerBlock looks up the picture for the new heading. If it differs from mShader, it calls setShader. That replaces the reference on the piece and on its entity and drops the old one, so a block flipping every tick keeps taking and releasing references to the same two shaders. I want the block to keep the picture it is not showing and swap it in. MediaObject gains exchangeShader, which swaps mShader and the entity's shader with two references the caller holds, so no count changes. setShader's follow-up work (info panel picture for a focused piece, placing) moves into a shared shaderChanged so both paths run it.

The block holds two references, one for the piece and one for its square. If the wanted shader is not what both already hold, they are overwritten. Overwriting can release the last hold on a picture, so held overrides have to be applied first. The same applies in the destructor. The test should turn the block about ten times and check that mShader and the entity's shader both match each heading. It should also check that the refcounts of the east and west pictures after the last turn equal those after the second turn.